The "Angle de Rotation" item in the Configuration menu of the main frame does nothing when chosen. It should open the rotation-angle dialog, the way "Angle de Gîte" opens its dialog. Separately, looking up one of the frame's toolbar or menu actions by key can land on a same-named action in a child window's toolbar. The sections window now has its own toolbar, so this clash can happen.

Today M_Configuration_Rotation is built by Item with a null handler, so the entry is dead. I'll give it a lambda that constructs M_AngRot with the context and the frame, then calls exec(), mirroring the M_AngGit entry just above. That needs the M_AngRot header included. This assumes the M_AngRot(c, parent) constructor exists alongside the other dialogs; I should confirm its signature.

The bigger trap is MDIForm1::Action. It walks every QAction under the frame and returns the first one whose objectName matches. Now that ACoup builds its own toolbar, which probably reuses keys like "Calcul_Gite", that lookup can return the child's action instead of the frame's. I'll skip any action whose parent widget sits inside zone_, the MDI area, using isAncestorOf. I'll guard against zone_ being null. I'll also confirm that isAncestorOf copes with a non-widget parent, since qobject_cast then gives null. Tests should check that clicking the frame's Calcul_Gite key reaches the frame's handler while the sections window is open.